A repair of a damaged container replaces it with a rebuilt copy, but the damaged original is not kept. Anything the rebuild could not read is lost with no copy left. A repair also treats a page the disk refused to read as damaged and rebuilds without it, even though that page may be sound. Callers also cannot tell when the engine under an open search has been rebuilt. The repair should keep the damaged original beside the container and report where it is. It should stop, leaving the container unchanged, when the disk refuses a read. Rebuilds should be detectable.

Today `Repair` copies every directory record page by page into a fresh container named with "_new" appended. `PutFreshInPlace(fresh)` then puts that container in the original's place. The damaged original probably goes in that step. It is the only copy of whatever `RepairRecord` could not read, so once the rebuild wins, those bytes are gone. `CopyRecords` also has no idea why a page failed. A page that fails its check and a page the disk would not return at all both become a lost or damaged file in the log. The second kind is not known to be damaged, and rebuilding around it throws away good data.

For the read failures I can use the disk read error counter that already exists, `DiskReadErrors()`. I take it once before the loop in `CopyRecords` and compare after each `RepairRecord`. If it has moved, I set `LastError` to a new code, `sfsReadRefused` (-21). I also log that the original was restored and return false, so the run ends like a strict failure and the container is left as it was. I check per record rather than once at the end so the run stops at the first refusal instead of copying the rest first. I also want this to hold whether or not `Strict` is set, because a refusal is a different thing from damage.

For keeping the original, `PutFreshInPlace` gets a `KeepOld` flag. A password change goes through the same rebuild, but that container had nothing wrong with it, so there the old file still goes. `InternalRepair` passes `!ChangePassword`. The kept file sits beside the container under its name plus ".damaged". If that name is taken, a number from 2 follows. A repair never deletes it. `PrepareRepair` clears the new public `KeptOriginal` string, and it is set only when the container was actually replaced. A read-only container still returns false at once, before any of this.

A rebuild also throws away the engine's searches and handles. Callers holding a `TSearchRec` across a load that triggers a repair have no way to notice. I add `Generation()`, a counter of engine builds over the container file. The increment still needs placing wherever the engine is built again: after a repair, a password change, or rereading after a failed write. The header comment on `FindFirst` says so. Elsewhere the file manager uses the generation to restart a container listing and skip names it already gave. Its repair-losses callback gains the kept original's path. Its open, load and save paths compare `DiskReadErrors` to say "could not read" rather than "damaged".

Tests should cover several cases. A repair over a simulated read refusal returns false with `sfsReadRefused`, and the container bytes are unchanged. A repair of a damaged container leaves a ".damaged" file that `KeptOriginal` names. A second repair while that name is taken picks the numbered name starting at 2. A password change keeps no old file. `Generation()` rises after a repair and stays put across ordinary reads.